When a snip is deleted for good, the search index stops finding it. Its text and picture can still be recovered from the index's files on disk, though. The old pages stay in SQLite's write-ahead log after the tidy-up step has run. Someone who deletes a snip because it held something private, such as a password or an embarrassing image, expects it to be gone from disk, not just from search results. After the service's idle upkeep finishes, no byte of a removed snip's words or picture should remain in any of the index's files.

Today SearchIndex::upkeepStep does the removals and the merge inside a transaction and commits it. It then returns whether more work remains. The database runs in WAL mode, so the commit only appends new page images to the -wal file. The pages as they stood before, holding the removed snip's title, text and picture bytes, stay in the log until some later checkpoint. Even a checkpoint does not empty the log; it is reused rather than cleared. The existing test, removedWordsAreTidiedAway, only checks that the snip's trigrams no longer appear in the index tables, so the stale bytes go unnoticed.

My fix runs PRAGMA wal_checkpoint(TRUNCATE) once upkeep has nothing more to do. That is when the upkeepStep return value, more, is false, after the commit. A TRUNCATE checkpoint copies the log back into the main file and cuts the log to zero length. I could checkpoint after every step instead. That would churn the log during a long tidy-up, when the pass as a whole is what needs to leave no trace. The checkpoint can fail or stop short if a desktop-search reader is mid-read. I'll ignore its result rather than make upkeep fail. The next finished pass retries it, which is acceptable. I still need to check whether freed pages in the main file get overwritten; secure_delete or the vacuum/merge path probably handles that, and the test will tell.

The test should index a snip with a distinctive non-Latin title, a body phrase ("quartzite hunter2") and a real PNG from pngOf. It should also index a second snip that stays. After the removal, it polls until none of the main file, the -wal file or the -journal file contains the body bytes, the UTF-8 title, or the picture bytes. It checks the picture is non-empty so the search can't pass trivially. The existing checks that the other snip is still found and that no upkeep is due should keep passing.